The alert dispatcher, along with related libtorrent-facing pieces such as alert numbers and the plain-file disk I/O, still lives under the session area and namespace. It should sit with the engine code. The torrent history test fixture has to follow the move so it keeps building.

The TorrentHistory fixture builds its dispatcher from "session/alert_dispatcher.hpp" as a pelmo::session::alert_dispatcher over the loopback session, then hands it to torrent_history. The dispatcher is moving to the engine area, under "engine/alert_dispatcher.hpp" and the pelmo::engine namespace. So this fixture no longer compiles until it points at the new header and type. I can't keep an alias in the old namespace because it would blur the split. Updating the callers directly is cleaner.

The edit is only the include and the two places that name the type: the member declaration and the make_unique in SetUp. file_helpers stays in session, so that include doesn't change. The same update has to happen in the other test fixtures (DurableCommits, WebApi, SaveResumeSync, the save-resume store_node), including alert_numbers and plain_file_disk_io_constructor. The notifier constructor signature also changes. Test behaviour should be unchanged, so the existing history tests passing is the check I need.